The "Consulta Registro de Atividades" window builds its whole layout by hand in the constructor. That covers the period group box with its "De:" and "até:" date boxes and the Visualizar/Fechar buttons. Its look can't be edited in Qt Designer, and it doesn't match the other forms that are moving to Designer-based layouts. I want this window defined in a Designer form, like its sibling windows. It must look and behave exactly as it does today: same date masks, tooltips, buddies, fixed size, Enter-key navigation, report preview and focus on a refused date.

Right now the frmAtividades constructor builds everything itself. It sets the window title and makes a "fraPeriodo" group box holding two labels and two date boxes from the local helper caixaData. That helper sets the object name, the "99/99/9999;_" input mask, a maximum length of 10 and a tooltip. The constructor then makes a "fraComandos" group box with a stretch and the cmdImprimir and cmdFechar buttons, and stacks the two groups in a vertical layout. After that it fixes the size from sizeHint, wires the keyboard helpers and connects the buttons. The widget pointers mskPerInicial, mskPerFinal, cmdImprimir and cmdFechar are class members.

The need is consistency and editability. The other forms, such as frmAcesso, frmSelCedente and frmMensagens, are being moved to generated Ui classes: they hold the Ui class through a std::unique_ptr m_ui and call setupUi(this) in the constructor. I'll do the same here. That means creating a Designer form for this window and moving every hand-set property into it. The object names, the input mask, maxLength, the tooltips, the group box title "Período (data de ocorrência)", the label texts, the buddy links, the button texts with their accelerators, the window title and the stretch before the buttons all belong in the form. Once that is done, caixaData and the layout includes have no users and can go.

Some things stay in code. setWindowFlags stays right after setupUi, because window flags aren't something I want to depend on the form for. setFixedSize(sizeHint()) also stays, and it has to run after setupUi, since the size hint only makes sense once the layout exists. The behaviour hooks stay in code too. UsaNumeroJanela on the initial date moves focus to the final date on Enter, and UsaCaracterValido goes on the final date.

The widget members go away in favour of m_ui->..., so the header changes. It needs a forward declaration of Ui::frmAtividades, the unique_ptr member, and a destructor declared there and defaulted here, where the Ui type is complete. The build also has to pick up the new form so that the generated ui header exists; that still needs a look in the build files. In the constructor I'll take local copies of the two line-edit pointers. The Enter lambda can then capture mskPerFinal by value instead of capturing this. cmdImprimir_Click reads displayText from m_ui->mskPerInicial and m_ui->mskPerFinal, passes them to Visualiza with PainelCedente(), and focuses whichever box the returned atividades::Campo names. The connects go through m_ui->cmdImprimir and m_ui->cmdFechar.

Edge cases are all about fidelity. If the form forgets the input mask, the displayText passed to Visualiza loses its placeholder characters, and the period check could behave differently. If an object name drifts, anything that looks widgets up by name breaks, and that probably includes tests. The buddies matter because they tie each label to its date box, even though the label texts carry no accelerator.

A test should create frmAtividades and check several things. The child widgets named mskPerInicial, mskPerFinal, cmdImprimir and cmdFechar should exist. The date boxes should keep their mask, maxLength 10 and tooltips, and the button texts should still be "&Visualizar" and "&Fechar". The window title should be unchanged and the widget should keep its fixed size. Pressing Enter in the initial date should move focus to the final date, and clicking Visualizar with a bad initial date should put focus back on that box.